After an optimisation the ingredient list often gives the wrong entry price for ingredients that end up out of the formula. An ingredient the solver holds as basic at level 0 shows no entry price at all, and in the worked example a left-out ingredient shows 0.000 where it should show 5.455. Non-basic ingredients are also mispriced because their own minimum and maximum rows leak into the figure. Every ingredient with a share too small to show should get its true entry price, matching what GLPK gives, and the shadow prices of ingredient-limit rows should be consistent with it.

Today AUTOSOLUTION decides the entry price while it walks the columns to fill AAUTOYM_. Whether a column is in the basis (rowOfColumn[j] >= 0) decides everything. A basic column gets its amount and a blank entry price. A non-basic column gets a blank amount and AMALIYET_[j] less the magnitude of m_t.zjcj[j]. So a column that is basic at level 0, which the list shows as an empty share, never gets an entry price. A share of a few ten-thousandths of a per cent, which the list also blanks, gets none either. The other problem is that zjcj comes from the final tableau, and that figure includes the ingredient's own limit rows. A minimum-0 row, which is no real limit of the formula, can move the price it reports.

I want the price to come from what the ingredient is worth at the shadow prices of the rows that actually constrain the formula: the nutrient rows, the ratio rows and the group rows. The shadow prices are only known after steps 4 to 7, so for now the first loop writes blank11() in the entry-price slot. As each of those rows is handled I add its shadow price times its coefficients into a per-column worth vector. Nutrient rows use AILKTABLO_[r]. Ratio rows use ratioCoefficients over the numerator and denominator rows with the active limit from ACTSINVALUE, skipped when there is no limit. Group rows use AYMGMATRIS_[g] when g is in range. A row whose shadow price is 0 adds nothing, so I skip it. Ingredient-limit rows are left out on purpose.

In a new step 8 I set m_reducedCost[j] = worth − price for every column. I round it to eight decimals, the precision of the shadow prices, so that an exact zero reads as zero and does not come out as a tiny "< 0.000". Adding 0.0 turns a negative zero into a plain zero. The entry price is then filled for every column whose shown amount is blank, that is |MROUND(x·100, 3)| < 0.001, whatever its basis status. The three display forms stay as before: a padded number, "< 0.000", or "0.000". I could have patched zjcj for basic-at-zero columns, but that would keep the leak from the ingredient's own rows and still miss the tiny shares.

The ingredient-limit shadow prices need the same care. The tableau sometimes keeps the dual of such a row in the ingredient's own column rather than in the row. Then a limit binding at 0 is priced and the row's own figure is wrong. When LOPTI_ is set, for each ingredient-limit row that has a shadow price and an active limit, I give −reducedCost (rounded to six places) to the first of the ingredient's limit rows that its share sits on, within 1e-9. The others get 0, and I track which ingredient has already been used. This matches how GLPK prices a bound.

Some display and fixture expectations will shift. The worked example's first ingredient now reads 5.455. In the twin case of EntryPriceForms, the twin basic at level 0 now shows the same entry price as C. Those tests need updating. m_reducedCost also needs to be reachable from tests, probably through a reducedCosts() accessor in the header.

Tests should pin down several things. A grain basic at level 0 should get GLPK's entry price (10.361 in the four-grain case), both in the list and in the driver's JSON. A share too small to show should get its own price. In the seeded random problems, reduced costs should match GLPK's where the basis is not degenerate, and entry prices should never fall below the lowest one GLPK finds. Ingredient-limit shadow prices should be GLPK's bound dual on the first limit the share sits on, and 0 on the rest.